The true-peak interpolation in the leveler runs four frames per vector, and that is all it ever does, even on CPUs with AVX2. It is a hot per-sample path. It should use eight-wide vectors where AVX2 is available and keep the current results exactly, with the four-wide path as the fallback.

Right now truePeakPass fills each ring's history with the 11 samples before the pass and clears pass.peak in groups of four. For every counted or LFE ring it then steps through the pass four frames at a time, using GCC vector lanes and the kInterpolator table. Those groups can run up to three frames past n, which is why kPassPad is 3. To add an eight-wide AVX2 version I split the per-ring loop into two methods, interpolatePassBaseline and interpolatePassAvx2, and pick one at run time. I don't want a single build-wide AVX2 setting, because the binary still has to run on CPUs without it. Both versions have to form each frame's sum with the same products in the same order, so their output matches bit for bit.

Eight-frame groups can run up to seven frames past the end of a pass, so kPassPad goes up to 7. The arrays that use that pad probably need checking. The coefficient table moves into a shared header so both translation units can read it. The peak clearing becomes a plain scalar loop, since that no longer depends on the vector width. A test should feed both paths the same input, including pass lengths that are not multiples of eight, and require identical pass.peak and pass.lfePeak.